Saving a picture only ever produces PNG. Users want JPEG, WebP and TIFF from the save panel and the command-line mixer, and those writes need the same protection PNG has. A failed or interrupted save must never leave a half-written file in place of an existing picture, and every format should report problems with the same kind of message that names the path and gives the reason.

Right now Write_Png opens a QSaveFile, hands it to Write_Png_To, cancels the save if encoding fails, and commits only on success. That logic (refuse a null image, open, cancel, commit, turn errors into messages through failure and openFailureReason/writeFailureReason) sits inside Write_Png, so another format's writer would have to copy it. I'd rather lift it into Write_File_Atomically, which takes the image, the path, and an encode callback that writes into the QFileDevice. Write_Png then just passes a lambda around Write_Png_To. Other encoders only produce bytes, so Write_Bytes_To writes a buffer through writeAll and flushes. Write_Png_To can finish through it with an empty buffer, which keeps its final flush and error message without duplicating them. failure is file-local, so Write_Failure exposes the same message shape to callers outside this file, such as the save-panel code when an extension names no format.

The header needs the new declarations and <functional>. A test should check that a failing encode leaves an earlier file at the path unchanged, that a null image is refused before anything is opened, and that a non-PNG write yields a readable file.